The Fragment class's constructor, `__setstate__` and property setters work on borrowed references to their arguments. Converting an argument can run arbitrary Python code, such as a list's `__len__` or `__iter__`. That code can drop every other reference to the object, for example by clearing the dict that pickle hands over. The extension then reads an object that may already be freed, and an interpreter crash is possible during unpickling or attribute assignment. Fragment should keep each argument alive for as long as it works on it. Its class description should also state clearly whether it allows subclassing and takes part in cyclic garbage collection.

Today `fragment_new` binds its arguments into a `BoundArguments` array of borrowed `PyObject*`. It then hands `bound[0]` to `optional_text_view`, and hands `bound[1]` to `check_list` and `to_text_list`. `fragment_setstate` passes `bound[0]` straight to `apply_state`. The `string` and `options` setters run inside `status_entry` with the raw `value` the interpreter gave them. None of these hold a reference of their own. If converting a value runs Python code that empties the keyword dict or the state dict, the object under conversion can be freed partway through.

The shared binding header is switching its slots to strong references, so each element of `BoundArguments` becomes an owned holder. In this file I only need to read the slots through `.get()` at each use site. The holders stay alive for the whole body, because `bound` lives for the body's scope. For the setters I use the new `setter_entry`. It holds the incoming value before the body runs and passes the held pointer on. I rename the setter parameter to `new_value` so that the lambda's `value` is the held one. That way `refuse_deletion` and the conversions below it work on the protected object. Taking a reference by hand in each setter would also work, but one helper keeps Fragment and Template consistent and harder to forget.

The class spec also moves to the new named form. Fragment keeps subclassing on, matching the old `true`, through `Subclassing::allowed`. It is `Collection::none` because its record holds only strings and text lists, never Python objects. So it needs no traverse or clear slots. Template does hold a tokenizer, so it becomes cyclic.

A deleted attribute arrives as a null value; holding a null is presumably fine for `Owned::borrow`, but that still needs a look. `refuse_deletion` must still reject it. A test should unpickle a Fragment, or assign its `options`, using a list subclass whose `__len__` or `__iter__` clears the dict holding it or deletes the last reference. It should check that no crash occurs and the resulting options are correct. It should also confirm that subclassing Fragment still works.